Reading whole files and deciding what kind of picture a file holds are each done in more than one place. The wallpaper converter and the preview's picture code each carry their own file reader, and each has its own rule for choosing between bitmap, JPEG and the system's codecs. The rules can drift apart, so the preview might accept a file that the converter handles differently. I want one shared file reader and one shared format decision that both use. The converter's behaviour must stay exactly as it is, including its error messages.

Today `ImageConverter::load` reads the first two bytes with `signature`. If they are `0xFF 0xD8`, it reads the file as JPEG and checks its header. Otherwise, if they are not `'B' 'M'` and `named_for_codecs` says the extension belongs to the system's codecs, it reads the file as a codec picture. Everything else goes to the local `to_bmp24`, which sniffs the bytes again. That function parses a bitmap, converts a JPEG, or throws "Unknown picture format". `named_for_codecs` wraps `imaging::picture_kind_for` and swallows its `InvalidGraphic`, because that function throws on any extension it does not know. Beside all this sits a public `read_whole_file` in this namespace. The picture code has a second `read_whole_file` built on `ifstream`, along with its own extension helpers.

The trouble is duplication, not a wrong result. There are two readers that must report failures the same way, and the "bytes first, then name" rule exists only here. I am moving the reader into a base header. I am also moving the extension table and the kind enum into a picture format header that the preview's picture includes as well. That way both sides classify files through one function that takes the path and the already-read signature. I prefer a non-throwing classifier that returns `PictureKind::None` over keeping the try/catch around `picture_kind_for`. With it, the converter becomes a plain switch on Jpeg, Codec, Bitmap and a default case.

I need to preserve one subtlety in the default case. The old path for an unknown file called `read_whole_file` before throwing, so a file that cannot be read at all, such as a folder, surfaced as `FileError` and not as a bad picture. I keep that by reading the file and discarding the bytes before throwing `InvalidGraphic`. The outer catch still turns that into "Cannot read picture %s". The JPEG branch of `to_bmp24` was already unreachable from `load`, because the signature check catches `0xFF 0xD8` first. Only its bitmap branch is still needed, so the Bitmap case parses and rewrites directly and the helper can go.

With `<memory>` gone, `signature` goes back to a plain `FILE*` closed with `fclose`. Nothing between the open and the close can throw, so nothing leaks. A short file still gives an all-zero signature, which matches neither magic number and falls through to the name.

Other code has to follow. Callers of the old public `wallpaper::read_whole_file` need to pick up the base one. The shared reader should keep the "Cannot open file %s" message, and I need to check that. The picture code drops its private reader, `picture_kind_for` and its helpers, and the masks move to the new header. The unused `jpeg_header`, `jpeg_bytes`, `convert_to_bmp24` and `convert_file_to_bmp24` can leave `Picture`. Anything that still calls them needs a look.

Tests should pin down the classifier directly. A JPEG signature wins over a `.png` or `.bmp` name, and `BM` bytes win over a `.jpg` name. An unknown signature with a codec extension in any letter case gives Codec. An unknown signature with an unknown or missing extension gives None without throwing. For the converter, an unreadable path must still raise `FileError`, and a readable file of unknown format must raise "Cannot read picture".